When the motion board falls silent, or answers only with line noise, the link behaves badly today. Noise keeps the board counted as responding, and exchanges return the noise as if it were a reply. A print thread queued behind a poll that already found silence waits out a whole second attempt. Heater-off, absolute mode and motors-off given during a silence are simply lost, so the board can come back with its heaters on. A frame lost on the line is never written again, and a "nan" position can be taken as a reading. The link should handle all of these safely and quickly.

Right now every line the link reads in awaitAnswer marks the board as responding, whatever the line is. A board that sends only garbage therefore never counts as silent. The print and the screen keep going, and the noise comes back as the reply. Commands sent while the board is silent just fail, and whatever they were meant to do is gone. That is the dangerous part: a heater-off or motors-off that fails during a silence leaves the machine hot or powered once the board answers again.

I plan to split "heard a line" from "heard a proper reply". A line of a known shape resets the garbled-since mark and marks the board responding. Any other line starts or continues a garbled episode. The board counts as not responding once that episode reaches two reply times, which is the same span after which a silence is noticed, and the log says so once with its own message. For commands that must take effect, I will not retry them on the GUI thread or leave them to the print thread, because the print is often already gone. Instead a background deliverer keeps them and retries, every kMustReachRetryMs or as soon as setBoardResponding flips back to true. Sending one costs the caller nothing while the board is silent. The destructor has to stop and join that thread.

There are ordering and replacement rules to get right. Heater commands go out before G90 and M18. A heat-up that fails replaces nothing kept, so a lost HeatingPlatform(70) must not cancel a pending heater-off. A heat-up that does reach the board settles a heater-off still kept, so the later target of 210 wins. A command counts as delivered when the board answered it, even if the reply came without its slot count, which is why kParseResultFailed counts as taken.

Two more cases sit at the exchange level. An exchange queued behind the poll that finds the board silent should make only one short attempt. That way a print is given up two reply times into a silence instead of four, and that short attempt still hears the board as soon as it answers. A frame dropped on the line should be written again once a probe behind it shows the board never took it, and the board must run it exactly once. A position reply containing "nan" must not parse as a position, and it must still answer its own frame so that the next M114 reads normally.

The tests need to pin all of this down. The first checks the exact command log M105, M119, G1 X9 F3000 for a poll and a move against a silent board, since a full attempt of the move would probe with M105. The second runs lasting noise at a 100 ms reply time: both exchanges then fail, the wait lasts at least 200 ms, there is one garbled log line, there are two responding changes, and a clean M105 afterwards recovers. The third drops a frame and checks one run and the X position. The fourth checks the nan reply. The fifth queues four must-reach commands in under a second with undeliveredCount at 4 and the nozzle still at 200. After the silence it checks the targets at zero, absolute mode, motors off, and G90 and M18 arriving after the heater commands. It then checks the later heat-up that settles a kept heater-off.

Other parts have to follow. The print page should close with its reason on top of the board's notice, with the machine READY, and the return-home time-out stop should still leave the board absolute once the silence ends. Those get their own tests.